All of the program's message boxes go through one place, and that place offers only the fixed button sets: Ok, Yes/No and so on. The new firmware station window needs questions whose buttons carry their own words. It also needs to know which button was pressed. Enter should press a chosen default and Escape a chosen fallback. The question must stay above the always-on-top windows, and it must count among the open boxes. Tests also need a way to answer it without a real dialog, in the same way they already script the ordinary boxes.

Today MessageBoxes::show builds a Request made of the caption, text, icon, buttons and the onTop flag. It counts the box in openBoxes() while it is up. Then it hands the Request to the installed Handler, or to showReal if no handler is set. The result is always one of the fixed Answer values, so a box with buttons such as "Keep" or "Discard" cannot be expressed. Because every box must pass through this class for the test seam to work, the new window cannot simply build its own QMessageBox.

I will add a choose(text, choices, defaultIndex, escapeIndex) that returns an index. It reuses Request, which gains a list of choices and a defaultChoice, and it keeps the openBoxes bookkeeping and the onTop handling. I give it a separate ChoiceHandler rather than stretching Handler. The existing Handler returns an Answer, and widening its return type would touch every test that scripts answers. The real dialog adds each choice as an ActionRole button and sets the default and escape buttons from those indices. buttons.value() gives null for an index out of range, so a bad index leaves no default or escape button. If the box closes without a click, indexOf returns -1, and I fall back to escapeIndex. The existing call in show must now fill the two new Request fields.

The test support has to change with this. resetSeams and the ScriptedBoxes destructor install a choice handler that returns defaultChoice. ScriptedBoxes records each request and takes queued choices. Tests should check that an unscripted choose returns the default. They should also check that a scripted choice is returned, and that the request carries the choices in order.